When a numeric print setting such as Printer Feed or the receipt font size holds something that is not a number, printing stops with a raw English conversion error like "\"x\" is an invalid integer". The user cannot tell which setting is wrong. Printing should still stop, but with an Indonesian warning that names the setting and its allowed range.

Right now, when Button1 is clicked on FormNotaTransaksi or OpenNota runs, an invalid value in edPrinterFeed or ledStrukFontSize ends up in the integer conversion. Its exception reaches the user as an "Error" dialog with the conversion's own text. The behaviour around it is correct: no lines are loaded, the form does not show, and no printer job is created. The problem is only the message. It is in English, it names no setting, and it is labelled as an error when it is really a settings mistake the user can fix.

I want to check each numeric setting before it is used. If a check fails, I show a "Peringatan" message that names the setting and its allowed range, for example Printer Feed 0 to 999 and Ukuran huruf struk 7 to 16, and then abort the same way as today. An empty field must fail with the same message as a non-number. The test pins the exact warning text for both the click path and the OpenNota path, and keeps the checks that nothing is shown and nothing is printed.